Several test fixtures that drive an ELM327 adapter simulator each repeat the same setup and teardown: a temporary documents folder plus the program clock switched to virtual time that does not really wait. Share that setup once so the fixtures stop drifting and new tests get it for free.

Right now TesteElm327 derives from test::DocumentsFixture. It overrides SetUp to create a TTempoVirtual, turn off real waiting with DefineEsperaReal(false) and install it with DefineTempo. TearDown clears the clock with DefineTempo(nullptr), resets it, then calls DocumentsFixture::TearDown. SessaoElm, SessaoObd, Sondagem, Modo06Simulador and FluxoGenerico carry the same block. I'll add a TempoVirtualFixture next to DocumentsFixture in the shared test helpers that does exactly this, and keep the owning FTempo member there. TesteElm327 then needs no SetUp or TearDown of its own and loses its private FTempo.

Order matters in the fixtures that free objects in TearDown. elm, FSim and the session have to go while the virtual clock is still installed, so those overrides keep their own resets and finish by calling TempoVirtualFixture::TearDown. FluxoGenerico calls TempoVirtualFixture::SetUp first and then does its dialog setup. The helper header needs to include common/tempo.h. The existing tests should still pass unchanged, since the behaviour stays the same.